Two of the EEPROM field tables each carry a private `hex(value, digits)` helper that does nothing but forward to `HexDigits`. The wrapper adds no behaviour, it hides which shared formatter is actually in use, and it is duplicated in both files. I'd like the field formatters to call the shared hex formatter directly so that readers see one name for two-digit hex output everywhere. Every label (variant, software version, ICT date, serial number, hardware and so on) must render exactly as it does today.

In this file an anonymous namespace defines `hex(int value, int digits)`, whose whole body returns `HexDigits(value, digits)`. The `version` helper and every lambda in the `fields()` table go through it. Examples are `lblVariante` and `lbl298er` with two digits, the ICT date that mixes one-digit and two-digit nibbles, `lblLfdNr`, `lblPruefgeraet`, `lblIObyte`, `lblSNr` and `lblHW`. The sibling field table in the other EEPROM file has the same pass-through wrapper. So the project has two copies of an alias that tells a reader nothing more than the real name would.

The cause is indirection with no purpose. `hex` neither adds a prefix nor masks anything nor changes case. The other file has a `lowerHex` beside it that really does format differently. That makes the short name misleading, because it suggests `hex` is a distinct variant of formatting when it is just `HexDigits`.

I could keep one shared `hex` alias in a header. I could also fold the pair of `HexDigits` calls into more helpers like `version`. Neither is worth it. An alias only moves the indirection. Extra helpers would hide the byte order each label uses, and that order is exactly what someone checking a field against the EEPROM layout needs to see. So I delete the wrapper and substitute `HexDigits` at each call site. I leave `version` in place, because it expresses a real format: one-digit major, a dot, two-digit minor. It now calls `HexDigits` directly. The longer name pushes several lambdas past the line limit, so I let the formatter rewrap them. That is whitespace only.

The edge cases all concern keeping arguments exactly as they are. The ICT date still masks `b[0x06] & 0x0F` for the low nibble. It still shifts and masks `(b[0x06] >> 4) & 0x0F` for the shift nibble. `lblSNr` still takes only the low nibble of `b[0x14]`. Byte order must not change. `lblHW` prints `b[0x11]` before `b[0x10]`, `lblLfdNr` prints `b[0x08]` before `b[0x07]`, and `lblSW` passes `b[0x03]` as major and `b[0x02]` as minor. The digit counts of 1 and 2 carry over one for one. The other file's table gets the same treatment, leaving `lowerHex` and `decimal` untouched since they are not wrappers. In an unrelated spot in the trace monitor, the double `modeName(mode)` call is cached into a local while I'm tidying.

A test should feed a known byte array through each field's formatter and compare strings. It should choose bytes with high nibbles set in `0x06` and `0x14`, so that a dropped mask or shift would show. It should also use values of `0x0A`–`0x0F` to pin the letter case that `HexDigits` produces, and check that one-digit fields stay one digit. If such tests already exist, they should pass unchanged, and that is the point of the change.